Saving an extended copy of a piece (its loop repeated, then faded out) is still handled apart from the normal export path in the editor. It should behave like any other save instead. The user gets the usual save dialog beside the source, with WAV or FLAC where the format allows it, and a proposed name of the piece's display name plus " (extended)". The usual refusals apply: a name taken by a folder, and a plan that cannot be written. Progress is shown, and the usual failure messages appear. The caller must be able to tell a saved file from a cancelled or failed save.

The split and joined exports share two helpers here. AskOutputFile builds the save request. Its filter depends on whether the format can be written as FLAC and which format the job currently prefers. The folder is the source's folder, and the default suffix comes from the job's output format. The initial name comes from ProposedName(host, job, joined). AnOutputIsAFolder refuses any output path that is an existing folder and shows the save-failed text. It takes the whole ExportRequest, but it only uses its sourcePath. Both helpers are tied to the host-driven split and join flows.

The extended copy is now described as an ordinary ExportRequest that carries its extend settings, so PlanExport and WriteExport can handle it like any other plan. What is missing is an editor entry point that asks where to put the copy and runs that plan. The copy has nothing to do with the host's marked ranges, so ProposedName does not fit. The name has to come from the caller's display name. I will make AskOutputFile take the proposed name as a plain string. ExportSplit and ExportJoined then pass ProposedName(host, *job, joined) themselves, and their behaviour stays the same. AnOutputIsAFolder will take just the source path, so a request that has no job pointer can use it too.

I considered sending the copy through WritePlanned, but that path needs the host and the verify choice, and it reports through NothingSaved(host, ...). A small ExportExtendedCopy that takes the request by value is simpler. Whatever the dialog changes, such as outputFormat or paths, stays local to the copy. It returns a result with the written path and a cancelled flag. A user cancel, whether in the dialog or during writing, gives an empty path and cancelled set. A refusal or failure gives the default value, after the message has already been shown. A success gives the chosen path.

The proposed name is displayName + " (extended)" + OutputExtension(request.outputFormat). OutputExtension includes the dot, which is why defaultSuffix skips its first character. The extension therefore follows the format the request starts with, and the dialog can still change that format. After the folder check, the request's paths become the single chosen file. PlanExport may still refuse, for example because of a bad loop or too many plays, given the new cap in the loop range code. In that case its text is shown as it is. Otherwise the total length is set to DataLength of the only output, and writing goes through COutputProgress so the progress counts the file rather than each of its many ranges. A failure uses SaveFailedText with that byte count, as the other paths do.

Some other pieces come along. The file needs the output_progress header. The header has to declare the new function and its result type. The editor command that used to call the old extended-loop writer probably needs to call this instead, and that still needs a look. The command-line cut path wraps its progress in COutputProgress for split outputs and counts pieces per file. That keeps progress consistent now that one file can be written from several ranges.

For tests, the extended-loop test should build a request with a loop and copies, plan it, and write it through COutputProgress. Then it should compare the bytes against the expected source ranges, including the fade going round a short loop and the pad byte of odd 8-bit data. A test of the editor-side function with a fake IUiServices should pin down several things: the proposed name, a cancelled dialog giving the cancelled result, a folder name giving a message and an empty result, a failed write showing the failure text, and a success returning the chosen path with the progress total set to the output's data length.